Each quantity kind's facts are spread across the code: its name, plot symbol, tolerance class, and which data it needs live in separate switches and lists in several files. Adding or changing a kind means editing many places and risks them drifting apart. I want every kind's properties described once, in one place, with behaviour unchanged.

Today the QuantityKind enum sits in this header, and each property of a kind is scattered. NameOf searches a 15-entry kNames array. OfSystem, NeedsGm, ComparesRuns, NeedsVelocities and IsAngle are hand-written comparisons. ToleranceOf groups kinds by case labels, ErrorRatio by hand-written comparisons, and PlotTitle switches over every kind to pick a symbol. Nothing checks that these agree, so a new kind can easily be missing from one of them. I will move the enum into its own header, quantity_info.h, and add a single table reached through InfoOf(kind). It holds the name, symbol, a tolerance class (OfValue, Absolute, Angle, System, None), and flags for ofSystem, needsGm, needsMasses, needsVelocities and comparesRuns. This header then includes it, and the predicates become one-line lookups.

A separate header keeps the enum and the table out of this file's other declarations. Some cases are not static facts. Distance's " from body" suffix still depends on state, so PlotTitle keeps that branch. Angles keep their 360-degree wrap. NeedsMasses used to equal OfSystem, so its flag must keep that value. Tests should compare, for every kind, the lookups against the old answers: names, symbols, tolerance values, ErrorRatio returning 0 for Distance, Separation and RunDistance, and each flag.